The object information panel shows the selected object's name, kind, position, orientation, size and mesh counts, but nothing about patches. When a patch or one of its control points is selected, the user cannot see the patch type or the control point's row and column. The panel should show these alongside the other fields, using the text the editor already formats.

The constructor builds the panel row by row with the `triple` helper. Each call adds a caption and three named labels: position, orientation ("heading", "elevation", "bank"), size (x, y, z) and mesh counts (faces, vertices, normals). `Show` copies the matching strings from `ObjectInfo` into those labels in a single loop over three indices. The panel will read `patchType`, `controlPointRow` and `controlPointColumn` from `ObjectInfo`. Whatever fills those fields for a selection still needs a look. Adding another `triple` row called "Patch" fits the existing layout better than a separate widget or a single combined label. The row goes after Mesh and before the stretch row, so it follows the same alignment and the same `set` path in `Show`.

The header needs a `patch_` array and a `PatchLabels()` accessor, like the other groups, and the class comment should mention patches. For objects that are not patches, the fields are probably empty strings, and `set` displays whatever it is given. A test should select a patch control point and check that the labels named infoPatchType, infoPatchRow and infoPatchColumn show the formatted values. It should also check that these labels update when the selection changes.